Tests that need a fake HTTP peer on loopback currently have only a bare listening socket. Each test has to write its own accept/read/reply/close thread. Every copy is a chance to get the thread join or the ordering wrong. We want a shared test helper that serves exactly one connection. It should answer from the request it received and let the test check afterwards what was asked.

Today the test header only offers LoopbackListener, which gives a port plus accept() and stop(). A test that wants to check what a client sends, and to control what comes back, has to spin its own thread around it. I want a small class that owns a listener and a thread. The thread accepts once and does a single recv into a 4096-byte buffer. It stores that as the request, hands it to a caller-supplied function for the reply, sends the reply with MSG_NOSIGNAL and closes. One read is enough for the short requests these tests send, and I'll say so in the comment rather than parse HTTP framing.

Ordering matters. The thread member must come last so the listener and string are fully built before the thread reads them. The lambda captures `this`, so copying must be deleted. If nothing ever connects, accept() blocks forever. So stop() first stops the listener, which should make accept() return negative and let the thread exit, and then joins. The destructor calls stop(). request() calls stop() before returning, which makes reading request_ race-free and gives an empty string when no client came. A failed recv also leaves the request empty. The new includes cover std::function, std::string, std::string_view and std::thread.